Saving a detached window's data now formats its numbers faster than printf did. The "Save data..." benchmark still compares against a floor that only formats those numbers with printf into memory. That floor can now be slower than the real save, so it no longer shows how close saving is to its limit. I want a floor that measures only writing a file of the same size, so the remaining cost is clear. I also want to keep the printf-formatting measurement beside it, renamed, as a reference for the old formatting.

Today BM_SaveDataFloor builds one string by formatting the x and y numbers of a 1 000 000-point plot with printf and writes no file. That worked as a lower bound while WriteDataFile also formatted through snprintf's "%18.10E". Formatting now goes through to_chars with some fix-ups to match printf's output, so the real save can beat this "floor". The number stops meaning what its name says.

The honest floor is the I/O alone. In BM_SaveDataFloor, I call WriteDataFile once to get a real file, read its size with std::filesystem::file_size, and fill a string of that many 'x' bytes. Each iteration writes that string through WriteFileChecked, which is probably the same checked writer the save path depends on. The content doesn't matter for I/O cost, only the byte count. Matching the real file's size keeps the comparison fair. It also saves me from computing the line width by hand, since the header and the "\r\n" endings would make that error-prone.

The file goes in BenchDir() like the table benchmark's, and I remove it after the loop. I keep the printf loop unchanged as BM_PrintfFormatting, so the gain from to_chars stays visible next to both numbers. The header comments need updating for the two floors, and the file needs the CheckedFile include. I still need to check that <filesystem> is already included. Correctness of the new formatting is not this file's job. A unit test elsewhere should check, byte for byte against snprintf, zeros (including negative zero), denormals, the largest double, values that round up, infinities and NaN.